The slider-range test in the effect skins suite checks each slider's start and end with four separate expectations. When one range is wrong, a single slider gives several scattered failures. Each slider should give one failure that shows its actual range next to the expected one.

For each entry (name, start, end) the loop in TheSlidersRunOverTheRangesTheWindowsWorkIn reads the slider's Data_ValueStart and Data_ValueEnd with package.GetDWord. Right now it checks each read and each value with its own EXPECT. A slider with a bad range then reports start and end apart, which is hard to read. I'll join the two reads into one EXPECT_TRUE with &&. I'll compare std::make_pair(start, end) with std::make_pair(r.start, r.end) in one EXPECT_EQ, so gtest prints both pairs, tagged with r.name.

There is a catch with &&: if the first GetDWord fails, the second never runs. That is fine, because end is set to 99 first, so the pair check still fails with a clear value. The expected ranges and the depth-slider middle check that follows stay as they are. This tidies the test and does not change what it covers. Other test files are probably getting the same kind of tightening, but this one needs nothing more.